The crystal-table benchmark and the counttab runner each build their own lightweight arithmetic for the crystal table, rather than the arithmetic the run really uses. The table's arithmetic should be the same as the run's, and the benchmark should measure that path. Otherwise fault handling and results can drift apart between the report and the table.

At present `whole_table` in the benchmark builds a `ListingArithmetic` from the chosen coprocessor's floating-point unit and `subnormal_stores`. The counttab runner does the same thing with a brace-initialised pair, even though it already passes `run.arithmetic()` to the run report. So the crystal table probably runs on a different arithmetic type from the rest of the run, with no place to record faults. I intend `crystal_table` to take the same `numeric::Arithmetic` the run uses, which makes the separate listing type redundant.

In the runner, the change is just passing `run.arithmetic()`. In the benchmark there is no run, so I construct a `numeric::Arithmetic` directly. It needs a `numeric::PendingFault` to write into, so I create one locally beside it, and it has to outlive the loop. Any other callers of `ListingArithmetic` still need a look before that type can go. I'm also rewrapping the example record's value list onto one line. A test should confirm that the crystal table output still matches the earlier output for ordinary values, and that a faulting value sets the pending fault.